Opening a dataset converts its cursor's columns into advanced field definition lists straight away, even though few callers ever read those lists. That is wasted work on every open. I want these lists to be able to hold definitions that are known but not yet built, and to build them only when something first reads or changes the list. A list that is cleared or assigned before anyone looks at it should never be built at all. Callers must see no difference: counts, lookups, the change counter, swaps and assignments behave as if the list had been filled at open.

Today TVOZAdvFieldDefs keeps its definitions in FItems, and every member works on that vector directly. Count() returns FItems.size(), Find walks it, and AddFieldDef, DeleteFieldDef, Assign and SwapItems change it. ChangeCount() must move on every change and never return to an earlier value. So whatever fills the list, the open path has to build every definition up front. The index definition lists are getting the same deferred treatment, and I want the field list to follow the same pattern.

I will store a pointer to a filler object in the list. A private Settle() checks that pointer and, if it is set, calls MakeDue(). Settle() is const and casts away const, so that const readers such as Find and Count can trigger the build. I could hold a std::function instead, but a plain interface pointer keeps the list small and matches the index lists. MakeDue() clears the pointer before it calls the filler, because the filler fills the list through AddFieldDef, which settles again. Clearing it first stops that from recursing. MakeDue() also empties FItems and notes a change, so the counter still moves forward. Items() checks its range through Count(), so it settles without a call of its own.

Clear() simply drops the pointer and builds nothing. Assign settles the source, clears itself, and now reserves room up front, since it knows how many definitions it will add. SwapItems settles both lists before it trades items. Settling can throw from the filler or from allocation, so SwapItems can no longer be noexcept, and its declaration has to change to match. Marking a list due counts as a change, and the header needs the filler interface, the pointer member, Reserve and the comments. The open code that builds these lists will also need to mark them due, which still needs a look.

Tests should pin down the following. The filler is not called when the list is marked due. Its first call comes from Count, Find or Items, and it happens only once. Clearing a due list first means the filler is never called. Assigning from a due source fills the source. Swapping two due lists fills both before the trade. ChangeCount moves both when the list falls due and when it is filled.